The command-line tool writes texts it does not control straight to the terminal. These include names that USB serial adapters report about themselves, messages stored inside data files, and message-box texts. A control or escape sequence in any of them gets passed through, so it can garble the terminal or spoof output. Error lines already collapse line breaks, but usage errors and the other stderr lines do not. Every output path should print such texts safely and keep one-line messages on one line.

At present `Fail` takes the message, turns CR, LF and tab into spaces, squeezes runs of spaces and trims the trailing one. `PrintNumbered` in the terminal UI repeats the same loop. Both `Usage` overloads print `problem` raw. Across the verbs, `std::printf` writes box texts, radio info rows, port paths and descriptions unchanged, and `std::fputs` writes the show report unchanged. Only the whitespace folding exists anywhere, and it lives in two copies. Nothing deals with ESC or other control bytes. So I will move the line folding into a shared `cli/terminal_text.h` as `OneLine`. Next to it goes `TerminalText`, which escapes control characters and takes a flag for keeping line feeds in multi-line output. `Fail` and `Usage` will call `OneLine`. So will the prompts, the digits-only message and trace notes.

A single `Print(text, to = stdout)` declared in commands.h gives the verbs one way to emit a line. That is cleaner than scattering escape calls around each `printf`. Some outputs are not whole lines. The progress line keeps its leading `\r`, so it only escapes the text. The show report is fputs'd with newlines kept. Port rows escape path and description separately so that the joining tab survives. The new header's functions are probably declared in `qrt::cli`, which still needs checking. Tests should pin several things: ESC and other C0 bytes come out escaped, tabs and CR/LF fold into single spaces with no trailing space in `OneLine`, line feeds survive in kept mode, and plain ASCII and UTF-8 pass through unchanged.